Sorting a visible list control makes it repaint row by row: each time a row's item data is swapped during the sort, that row gets redrawn. This flickers and costs time. The list should repaint once after the sort finishes and stay visible. A list whose owner has already turned redrawing off must be left alone.

CSortClass's constructor fetches every row's text and then replaces each row's item data with a record. The destructor puts the original item data back with SetItemData. Each of those data changes can cause that row to repaint, so a visible list flickers through intermediate states. My plan is to call SetRedraw(FALSE) in the constructor and SetRedraw(TRUE) plus Invalidate() in the destructor, so there is exactly one repaint at the end. I need a member flag for this, m_bRedrawSuspended, declared in the header and initialized in the constructor's init list.

There is a catch. SetRedraw has no query, so I can't tell whether the owner has already suspended redrawing. Turning it back on blindly would override the owner's choice. With redraw off, WS_VISIBLE is cleared, so I use IsWindowVisible() as the signal: I only suspend and resume redrawing when the list is visible at construction. The early return for a missing or invalid window leaves the flag false, so the destructor won't touch the window. The test should show a visible list, sort it, then check three things: it is still visible, it has a pending update region that UpdateWindow clears, and the rows are sorted.